Over OSC, a client can only address whole parameter words today. Many settings share one word as single bits: a channel's 48V phantom power sits in the same word as its mute, and the PFL routes sit in a shared sys.pfl word. These switches should be reachable by their own names, such as /ch1/48v and /sys/pfl/aux1. A get should answer 1 or 0 with the text. A set should change only that bit, and a pattern or a bundle should merge into one edit per word. /subscribe should follow these names and be told only when the name's own bit changes. Setting one switch must never clobber its neighbours.

Right now the dispatcher asks SelectParams for a path and gets back parameter addresses. Fade, Get and Set each take a plain vector of ParamAddress. EditsFor walks that vector, parses one value per word and records the word's own bits as the edit mask. Nothing in this path knows about bit names. The catalogue already has a BitParam with a name, an address and a mask, plus FindBitParam and MatchBitParams. So a name like ch1.48v exists for the command-line tool, but OSC cannot reach it. The only way to flip phantom power over OSC would be to write the whole mute word, which overwrites the mute bit along with it.

My plan is to pass the whole OscSelection (addresses plus bits) through Fade, Get and Set, so a bit name is a first-class selection rather than a special route. For sets I add a separate BitsFrom parser. It takes a string through ParseBits so "ON" and "on" both work. It takes the number 0 or 1 and maps 1 to the full mask. Any other number is refused with the name and "takes 1, 0 or" followed by BitRangeText. The edit carries the bit's mask as ownBits, so the pending-edits merge combines two bit names that share a word into one RequestedEdit. That is why a bundle setting sys.pfl.aux1 and sys.pfl.fx2 should come out as a single edit with both masks. I considered expanding bit names into synthetic whole-word edits in the dispatcher, but that would read the current word and race with other edits. Leaving the merging to the existing mask mechanism is simpler and correct.

Some edge cases need care. A fade on a bit name makes no sense, so it must be refused as "ch1.48v cannot fade", the same way the mute word is refused. The /n normalised form has no range to map onto, so a bit selection under it is refused as well. Mixed-case addresses like /SYS/PFL/FX2 should still resolve, and the test will pin that. A pattern like /ch*/48v with 0 should produce one edit per channel, each with value 0 and that channel's mask, in MatchBitParams order.

For replies I need a BitsMessage next to ValueMessage. It gives 1 or 0 as the bits are set, plus the text. With 0x0009 in ch1.mute, /ch1/48v should answer Int 1 and "ON". That matches 48V being the 0x0001 bit, as the 0x0008/0x0009 comment calls 0x0008 the mute bit.

Other parts have to change with it. OscClients::Subscribe has to store the bit names a pattern matched, and Followers needs an overload that takes a BitParam, so /subscribe /ch3/48v counts. The server's Tick currently compares each word against lastSent and pushes ValueMessage. It should XOR to find which bits changed and, for each BitParam at that address, push BitsMessage only when its mask intersects the change. A ch1.48v follower should stay silent when only the mute bit flips. I'll pull the "send only if anyone follows" pattern into a small Push helper so the message is built lazily.

The tests should pin these points. A get of a bit name returns the number and the text. Bundled bit sets merge per word with the combined mask. A pattern set yields per-channel masked edits. Fade is refused, and so is any number other than 0 or 1, with their exact messages. Subscriptions cover bit names both through the default set (ch2.48v) and explicitly (ch3.48v). On the server side, a follower of /ch1/48v hears nothing when only the mute bit changes and gets the ON message when its own bit turns on.